The identity dialog test only checks that the write button has focus when GetGUIThreadInfo succeeds and some window has focus. If either condition fails, the check is skipped and the test still passes. The test should fail in that case, so a focus regression cannot go unnoticed.

In the test OpensBesideAUsableMainDialogReadsWritesWithPausesAndCancels, the focus check sits behind a guard. The EXPECT_EQ against GetDlgItem(dialog, IDC_EEPROM_WRITE) runs only when GetGUIThreadInfo returns true and info.hwndFocus is non-null. If the query fails, or nothing in the dialog's thread has focus, the assertion is silently skipped. That is exactly the case a focus check exists to catch. The guard probably made the test tolerant of flaky focus state, but it also means a lost focus passes.

I'm making the info query itself an ASSERT_TRUE, because without thread info nothing below it means anything. Then I compare hwndFocus to the write button unconditionally, so a null focus fails as a mismatch. I'm not keeping a softer fallback such as an EXPECT on the query, because continuing with a zeroed info would only produce a misleading second failure. The rest of the test, which drives the main dialog through app.SetText, stays as it is.